The record-and-replay test demands one exact input-free run of 149 frames in the recording. That breaks whenever the session plays a different number of frames per input, or when a run gets split. The test should only check that input-free frames are still stored as runs.

Right now APlaybackEndsInTheStateOfTheRecording searches the recording text for the literal "r 149 5". That number depends on how many frames each input plays. I'm cutting those in the session driver (kMaxSteeredFrames from 48 to 16, kMinFrames from 4 to 2) because a frame costs far more than the load, so the exact count will move. The recording also flushes every few seconds, and a flush can split one long run into two lines. A search for one exact run length is brittle either way.

What the test really guards is that idle frames are kept as runs and not written out one by one. So I'll read the text line by line with getline and pass if any line starts with "r " and ends with " 5", whatever the count between them. The leading space in " 5" keeps a count like 15 from matching. starts_with and ends_with need C++20, which I should confirm the build uses. The other checks, for the level header, "k+205" and "fout a0", stay as they are.